Profile loading and profile-list building can only read from a file path today. LoadProfile and AP_AddProfile each open the INI themselves, so the parsing of a profile's settings and of its list entry (name, sort index, colours, version check) cannot be reached with text that is already in memory. That makes these rules hard to test without writing temporary files, and it blocks any caller that holds a profile's text from some other source. The goal is for a profile's settings and its list entry to be readable from an already-loaded INI. Results from the path-based calls must stay exactly the same.

LoadProfile checks that the file exists, builds a TIniFile from the path, reads the audio format and the other keys into TEncoderControls, calls LoadLoudness and FitEncoderControls, and returns true. AP_AddProfile also builds a TIniFile from the path. It compares AppVer and AppName without regard to case and returns false on a mismatch. Otherwise it fills a TProfileInfo from the [Main] keys plus the QFileInfo of the file name, then appends that entry. In both functions the parsing is tied to opening the file, and that is the only obstacle. The same split is being made elsewhere, in style files, language strings and list files, so profiles should follow the same shape.

I will move each body into a function that takes a const TIniFile&. LoadProfileIni returns void because, once the file is known to exist, the path-based loader always succeeds. ProfileInfoFromIni returns bool and fills p only on success. It still needs the file name, because ShortFileName and FileName come from QFileInfo rather than from the INI text. Having it append to the list would repeat the file-coupled shape, so it returns the entry and AP_AddProfile does the append. I reset p to a default TProfileInfo once the version check passes, so no field from a previous use can leak through. The header comment will say that p is undefined on false, because a mismatch returns before p is touched. The path-based wrappers keep their FileExists guard and their return values, so callers do not change. The header needs a forward declaration of TIniFile.

Tests should feed in-memory INI text and check several things. A missing OutputFormat falls back to the current list text. AppVer and AppName match without regard to case. A wrong version gives false. SortIndex defaults to -1 and both colours default to #FFFFFF. ShortFileName and FileName come from the name that is passed in. A file-based test should confirm that AP_AddProfile appends only on success.